Opening a table costs far more trips to the disk than it needs. Before anything is read, the code looks up the table file, then opens it and asks for its access mode. It reads the file size twice and reads a record past the end just to land on the blank one. It also looks up the memo file on its own before opening it. On network shares every one of these calls adds up. I want open to do as little disk I/O as it can. Everything else must stay the same: case-insensitive file names, the existing error messages, the locks taken, and the count and pack repairs.

Today `Table::openFile` calls `findExisting(rawPath)`, which probes the disk, and only then calls `::open`. The check and the open are separate, so the file can change between them and each open pays twice. It then calls `fcntl(F_GETFL)` only to learn whether the descriptor ended up read-only after the fallback. `parseHeader` reads the size with `io::fileSize`, and `repairCount` reads it again. The final `read(count_ + 1)` goes through the normal read path just to land on the phantom record past the end. For memos, `memoNameFor` builds the name, `findExisting` checks it, and `MemoFile` then opens the path itself. None of these calls adds information the open did not already have.

My plan is to open first and resolve only on failure. A new `openExisting(path, flags, resolved)` in the paths code tries a plain `::open` on the normalized path when `resolve` would keep that path as written, meaning no doubled or trailing slash. If that open succeeds, or fails for any reason other than ENOENT or ENOTDIR, it reports the path and the result. Otherwise it falls back to the case-insensitive walk, and if nothing matches it sets ENOENT and returns -1. `openFile` uses it for the table, so a missing table still gives "No existe la tabla." with ENOENT, and other failures still give the osText message. I track the access mode in a local `readable` flag instead of asking `fcntl`. It is true when opened read-only shared, or after the O_RDONLY fallback that a non-shared read-only open takes on EACCES or EROFS. The lock kind is derived from it exactly as before.

For the size, `parseHeader` returns the size it already read and `repairCount` takes that value. The one exception is `recoverPack`: when a journal exists and is handled, the file may have been rewritten, so it has to report that. I make it return true in that case and re-read the size then. The early exits, no journal or the header lock not obtained, return false and keep the first size. Instead of `read(count_ + 1)` I call `blankRecord` on `buf_` and set `recno_` and `phantom_` directly, which is probably what the read produced at that position anyway. I still want to check whether the old read set any other state that later code relies on.

For the memo, I split the naming into `memoNameAsWritten`, which strips the extension itself and appends `.fpt` or `.FPT` by the extension's case. `memoNameFor` keeps its meaning of the on-disk name by passing that through `resolvePath`, which `memoPath` probably relies on. The memo is opened with `openExisting` and the descriptor goes to a new `MemoFile(fd, path, …)` constructor. That constructor still throws its own message when the fd is negative for a reason other than ENOENT. The old path-based constructor just delegates to it.

The same pattern carries over to `CdxBag::open`, which can use `openExisting` too. `Orders::addBag` and `createTag` can drop their extra `findExisting` once `resolvePath` is trusted to give the existing name. The CDX side can also keep the marks it read with the header page for the first `interrupted` check.

Tests should cover:
- opening a table and its memo named in a different case than on disk, with `memoPath` giving the disk name;
- the missing-table and missing-memo messages and codes;
- a non-shared read-only open of a write-protected file taking a read lock;
- a truncated file still getting its count repaired;
- a leftover pack journal being applied with the count taken from the post-recovery size;
- the position after open being `count + 1` on a blank phantom record.